Every exported report PDF carries the same generic title, "Schalltechnische Untersuchung", and no author, so in a PDF viewer or a document archive one report looks like any other. The document information should instead name the project, or the project's file when the project has no name, and the company's editor (Bearbeiter) as author when one is set. When saving fails, the message should also say why, not just that the file cannot be written. The command-line tools also need the finished PDF as plain data, so they can write it to standard output.

Right now `Bericht_AlsPdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it. It sets the creator to "Phonikon" and the title to the fixed "Schalltechnische Untersuchung", draws the report and commits. Nothing about the particular project goes into the document information. A failed open or commit gives one fixed message with the path and no cause. The `Druckbericht` passed in only holds the content, the logo and the sketch, so the drawing code has nothing else it could use.

I'll give `Druckbericht` two strings, `titel` and `autor`, filled in `Druckbericht_Erstellen` where both the project and the company data are available. The title is the project name from `p.Fenster.edit_Projekt` with leading and trailing spaces trimmed. If that leaves nothing, I use the file name, meaning the part of `p.DateiName` after the last '/'. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole name is used, which is what I want. The author is `firma.edit_Bearbeiter`, trimmed the same way. If the title still ends up empty, for example for an unsaved project with no name, the PDF falls back to the old generic title rather than carrying an empty one. The trim deliberately handles only spaces, because that is what these edit fields hold in practice.

Setting the author is version-dependent. `QPdfWriter::setAuthor` only exists from Qt 6.8, so there I call it directly. On older Qt I need to patch the author into the finished bytes afterwards, through a helper in a new `pdf_info` unit that adds it to the document information. That is much easier if the PDF is first built in memory rather than streamed into a file. So I split out `Bericht_PdfDaten`, which writes into a `QBuffer` and returns a `QByteArray`. It only patches when the author is not empty, so nothing is touched when no Bearbeiter is set. Title, author, creator and a producer string "Qt " plus `qVersion()` all go into one `PdfInfo`, so the direct path and the patch path work from the same values.

Having the bytes separate also helps the command line. `phonikon-cli pdf` and `phonikon-pdf` accept "-" as the output name and write the PDF to standard output. A `QSaveFile` tied to a path cannot do that, while a function that returns bytes serves the GUI and the CLI the same way.

With the bytes in hand, `Bericht_AlsPdf` writes them through `DateiErsetzen`. That keeps the old promise that an existing file is only replaced once the new one is complete. It also returns a reason text, which goes onto a second line of the German message. The path has to be encoded with `QFile::encodeName`, because that helper takes a `std::string`. The header comment for `Bericht_AlsPdf` should point to `DateiErsetzen`, and every other place that builds a `Druckbericht` probably needs checking so the new fields are not left empty by accident.

Tests should check the following. The title comes from a padded project name with the spaces trimmed. An all-blank project name falls back to the file name. The author appears in the PDF's information dictionary when set and is absent when empty. The result is a well-formed PDF both with and without the cover page. A write into an unwritable location returns the new two-line message and does not leave a broken file behind.